In the browser session's reload, the code that reads the current history entry's address and reloads the page is written twice: once for the first load and once for the repeat handed to waitForLoad. Both must stay identical, so this should be defined once.

Today reload() builds a load lambda that reads the address of the back-forward list's current item from a retained view, calls webkit_web_view_reload and returns that address. It then does the same work again by hand on page->get(): it passes the looked-up address to responses.beginNavigation and calls webkit_web_view_reload. The lambda is only given to waitForLoad, which probably calls it again if the load has to be repeated. If someone changes how the address is found in one copy and not the other, the first reload and a repeat would disagree.

I pull the address lookup into its own small lambda over the retained view and have load use it. The first navigation then begins with that lookup and starts with a plain load(), discarding the address it returns. The lookup runs before the reload, as it does now. The other call sites remain as they are. A test should check that a reload begins its navigation at the current history entry's address, that a repeat reloads that same address, and that recording still captures typed input and records a reload step.